The background thread that drains stamped log lines into the file is a class defined privately inside the log writer's source file. That ties it to this one writer: nothing else can reuse it, and it cannot be tested alone. It should live in its own header and source file in the same base library so other code and tests can include it. Its behaviour must stay exactly the same: draining the queue, waking, stopping and the order of writes.

Right now tQV_LogThread is declared and defined entirely inside the writer's .cpp, after the anonymous namespace. It owns a mutex, a condition variable, a deque of u16string lines and a terminated_ flag. Its constructor starts a std::thread last, so all the other members are ready before Execute runs. Execute waits until it is either terminated or has something queued. It returns only when the queue is empty. Otherwise it copies the front line, releases the lock, calls fWriter.WriteToFile, locks again and pops the line whether the write succeeded or not. The destructor sets terminated_, notifies and joins, so every queued line is written before the destructor returns. Because the class is local to the file, its only user is tQV_LogWriter.

I plan to move the class unchanged into its own base/log_thread.h and a matching source file, and have the writer include that header. Once the class is gone from this file, the writer no longer needs condition_variable or deque here, so those includes come out. I keep thread because the retry pause probably still sleeps, and I leave the header's own includes to the new files. I keep the member order, with thread_ last, because the startup guarantee depends on it.

There are two things to check. First, the new header must see tQV_LogWriter, either through a forward declaration, since the thread only holds a reference, or by including log_writer.h, which must not create an include cycle. Second, WriteToFile has to be callable from outside the writer's translation unit, so any friend declaration or access level in log_writer.h needs a look. A test should pin down that destroying the thread flushes every line pushed before it, in push order.